When an archive holds an image entry whose compressed pixel data is corrupt, extraction should not abort or take down other entries. The broken image should fail on its own, with the usual "Failed to extract some files" summary and exit code 1. Sibling plain files must still be extracted, and no partial image may be left behind.

The extract_image_test suite already checks that hostile image entries fail alone: each case produces its specific error line plus the summary, and expect_only_the_plain_file confirms the sibling survives. None of those cases covers an image whose header words are valid (a BC1_UNORM 256x256 image with 9 mips) but whose stored block is random bytes. That block claims to decompress to 49672 bytes. Decompression of such data should fail partway, or give the wrong size. I want to pin down that this failure is contained per entry, the same way malformed headers are. I also want to confirm it does not crash or leave a half-written .tobj file.

I am adding a test that builds a v2 archive with cairn_v2_builder_t. It holds a directory listing "a.txt" and "t.tobj", a plain file, and an image whose block is 4000 random bytes. Building the image words needs a helper for image geometry, so the test includes support/texture_files.h. I expect exit code 1 and stderr containing only "Failed to extract some files", with no per-entry message, so I assert exactly that. If the extractor does print a decompression error line, the expectation needs adjusting. Finally, expect_only_the_plain_file checks that a.txt alone is left on disk.